The font, texture and sample managers each carry their own copy of the same two pieces of UI logic. One imports a file chosen in the resource picker: it reports a failure on the status line, or adds the object as an undoable step, selects it and reports success. The other draws a scrolling list of objects by name where a click selects one. The copies differ only in names and file types, so a fix or tweak to one can silently miss the others. Each manager should share one behaviour for both, with no visible change for users.

In the font manager file, importChosenFont opens the picker titled pickerTitle for "ttf"/"TTF" files. It calls importFont with state.newFontSize. If the returned Imported<Font> has no object, it puts imported.problem on the status line. Otherwise it adds the font through addObject so it can be undone, stores it in state.selectedFont, and reports "<path> imported". A local template, drawList, draws a bordered, horizontally scrolling child region with one Selectable per object, each pushed under its index as ID, and a click sets the selected pointer. It serves both the font list ("Selectables") and the font texture list ("Font Textures"). The texture and sample managers have near-identical importChosenImage and importChosenSample functions and hand-written list loops. The sample manager also builds its event by hand in addSampleEvent.

The cause is plain duplication. Each manager grew its own version, and the only real differences are the picker title, the extension list, the import call and the selected pointer. I want one function template for the import flow and one for the selectable list, placed in ManagerWidgets.h, which all three managers already include. That header then takes over the ResourceImport and ResourcePicker includes, and this file no longer needs them directly.

The import helper takes the import as a callable rather than a fixed signature, because the imports want different extra arguments. importFont needs the new font size and importTexture needs the render cache, while importSample takes just the path and can be passed as is. Fonts and textures wrap theirs in a lambda that captures what they need. The selected pointer is passed as T*&, so the helper can infer T from state.selectedFont and use Imported<T>. The list helper takes the same T*& and the same vector of unique_ptrs that drawList took, so the font calls only change name. I also give it an overload with a filter predicate, for managers that show only some objects. The no-filter form just accepts everything.

Edge cases: an empty path must still return right away, since the picker is drawn every frame and usually yields nothing. A failed import must not touch the selection. Pushing index IDs must stay, so objects with the same name don't clash in ImGui. The font texture list keeps its 0.0f height, and the font list keeps 200.0f. In the sample manager, the pending request still sets the selection before the list is drawn and is cleared afterwards. Its event creation moves to a shared addEventFor with endBeat 1.0f, the same value it used before.

For testing, I'd confirm that importing a font, texture or sample still selects the new object and sets the same status text, and that undo removes it. A bad file should show the problem text and leave the selection alone. Both font lists should still select on click, and a filtered list should skip rejected objects without changing the index-based IDs of the others.